The toolbar's button table fixes its length with a hand-written count, so adding or removing a button means keeping that number in step, and a list shorter than the count quietly yields blank entries. Other screens also need to enable or disable a button by its key text.

Today kBotones is a constexpr std::array<DefinicionBoton, 8>. If I add or drop a button and forget the 8, a longer list fails to compile. A shorter one compiles silently, and the missing slots become value-initialized DefinicionBoton entries with null texts, a zero key and a default icon. That probably turns into an unnamed button. Letting a plain constexpr array deduce its size from the initializer removes the count, and <array> is no longer needed. I have to check how the table is walked. A range-for works unchanged, but any kBotones.size() call would need std::size or a range-for instead.

Alongside this, Habilitar moves from the private to the public section of UtilKor, so callers can toggle buttons by clave. The comment saying GRABAR and PLANILLA never become enabled is still in the file, and I should check it still holds once callers use Habilitar. A test should check that every defined button exists, with its key and tooltip, and that Habilitar toggles the intended button.